When a scene item is added while an allocation fails partway through, it can end up in the scene but never be told that other items are deleted. If it held one of them, it keeps a dangling pointer. Every item the scene accepts must forget deleted items, however allocation goes.

Right now AddManagedItem links the item into the active, all and new lists and ignores whether the new-list link worked. ForgetEverywhere only visits m_holders. It drains m_newItems into m_holders first, but it unlinks each item from the new list before trying the holders link, and it never checks that link. So an item whose node could not be allocated in either list is silently skipped. If it holds a deleted item, it keeps a stale pointer. I want the item accepted only if removals can reach it. That means it goes into the new list, or failing that straight into the holders list. If neither works, I unlink it from the all list, which AddItem probably takes as a refusal.

In ForgetEverywhere, an item that holds items moves out of the new list only after its holders link succeeds. If that link fails, the drain stops and the rest stay in m_newItems. ForgetItem then runs over both lists, so nothing is missed. I could pre-reserve nodes instead, but that would need broader changes. For the test, I will use SweepFailures to add a target and a holder, point the holder at the target, delete the target, and expect held to be null whenever both adds succeed. I will also require more than three runs so the sweep is meaningful.